The "/DOS2/" answer (product information panel and order dialog) gives prices, stock and unit, but not the product's symbol or name. A client moving quickly along the offer cursor can receive answers out of order and has no reliable way to tell which product an answer belongs to. Please add the symbol and name to the product info. This request fires at every cursor stop, so it should also be cheaper to serve. Everything else in the answer, including member order, number formatting and the unknown-product message, must stay as clients see it today.

Today ProductInfo builds an nlohmann::json tree. A small wrap lambda nests the info under getProductsInfoResponse/productInfoList/productInfo and adds DOS2 and sessionId. For each warehouse in c.mglist, and then in c.viewOnly, it calls StockIn once, which means one query per warehouse. It compiles the external_stock statement fresh on every call and attaches externalStockInfo to stock[0] only when at least one entry exists. An unknown uni produces an empty productInfo object plus komunikat "Nieznany towar.". The info carries id, currency, the catalogue and deposit prices, hasDeposit, unit, tax and stockInfoList, but no symbol or name, which is the actual gap.

Adding the two fields would be a two-line change to the json literal. Because this endpoint sits on the hot path of the cursor, though, I want to handle the cost at the same time. Building a DOM and then dumping it is wasteful for an answer whose shape is fixed. I'll make ProductInfo return a std::string written straight through the JsonWriter, and register it through the text-returning route, PostJsonText, with readsOnly set. That way the whole request runs under one ReadSnapshot. The external_stock lookup and similar statements move to db.Cached so they are not recompiled per request. Stock comes from one ProductStock loaded for the product and queried with In(mg) per warehouse, instead of a StockIn query each. OrderSession's signature no longer takes the db, so I call it with just klient and the sent id. That probably means sessions are no longer stored in the database, which matters because this route now declares itself read-only. The declaration of ProductInfo and its route registration have to change to match.

The main risk is the byte format. nlohmann::json objects sort keys with std::less, so clients currently see members in name order with capitals first. I have to write them by hand in exactly that order. At top level that is DOS2, getProductsInfoResponse, komunikat, sessionId. In the info it runs currency, depositPrice*, hasDeposit, id, name, priceCat*, stockInfoList, symbol, tax, unit. Within a stock entry, externalStockInfo comes before priceExclTax and warehouseId comes last, and inside externalStockInfo the order is deliveryTimeShow, quantityShow, warehouseShow. Since the writer is streaming, externalStockInfo has to be emitted while opening the first entry rather than patched in afterwards. I'll keep a `first` flag inside the entry lambda for that, which also keeps the old rule that there is no external info when the customer has no warehouses. The unknown-product case must still produce an empty productInfo object, with komunikat written after the nesting closes and before sessionId.

Values need the same care. quantity stays floor(q) as a long long, and viewOnly stays the string "1" or "0". tax is still std::to_string of vat, and an empty external warehouse still shows "{}". I still need to check that JsonWriter::Number prints doubles the way nlohmann's dump does. I also need to check how it handles invalid UTF-8 in names, since the old path dumped with error_handler_t::replace and product names now go into the answer.

I'll compute Gross(ownNet, vat) once and reuse it for every entry instead of recomputing it per warehouse. That is behaviour-neutral.

Tests should pin down several things. A known product's DOS2 answer should carry symbol and name matching the record. The rest of the answer should be byte-identical to the previous form, including key order, number text and the position of externalStockInfo. An unknown uni should give the empty productInfo, the komunikat and a sessionId. A customer with view-only warehouses should get viewOnly "1" on exactly those entries. Session behaviour through DOS2 also needs checking: a fresh id comes back, a recent id is kept, an old id is eventually replaced, and another customer cannot adopt someone else's id.